The soak test (random games played by the engine, spread over shards and sized by VARNO_SOAK_GAMES) does its own legal-move bookkeeping. It sets up raw move-list arrays, reads the game's move count, formats moves into char buffers, and has a private helper that checks whether the engine's move was legal. The other engine tests already work with the shared test-support helpers, so this file repeats that work and reads differently. Please bring the soak test onto the shared helpers. What it checks and how it draws its random openings should stay the same, so it is easier to keep up with the rest of the suite.

Right now SoakGame uses an array of MoveListEntry and GenerateLegalMoves in two places. In the random opening plies it picks list[random() % moveCount], formats it with MoveText into a six-char buffer and feeds it to PlayCoordinateMove. In the main loop it saves the legal list and the count before ComputerMove, then calls IsLegal. That helper compares only fromX/fromY/toX/toY of history[ply] against each entry. It depends on game->moveCount, which the loop reads as a side channel and passes in as the count, and it duplicates what the support header already offers.

I'll switch both places to MovesOf(*game, game->sideToMove), which I take to return a container of coordinate strings. In the opening loop, an empty result breaks out, just as moveCount == 0 did. The pick becomes moves[random() % moves.size()]. If MovesOf returns the moves in generation order, the same seed still picks the same move. That is worth a quick check so the shards keep replaying the same games.

For the legality check I'll rebuild a MoveListEntry from the history record's four coordinates, the same way the turn test already does. I'll turn it into text with Text() and use std::find over the legal strings, which needs <algorithm>. IsLegal then goes away. One subtlety: the old check ignored promotion kind, and so should the new one. It will only if Text() and MovesOf produce the same bare four-character coordinate form for promotions, with no suffix. I need to confirm that in the support header, or promotions would fail falsely.

Nothing else in the file needs to change. The replay against `begin`, the SameRecord comparison and the game-over checks stay as they are. The test itself is the check. It should still pass for every shard and seed, still fail with the game number and ply when the engine plays a move that was not in the legal list, and still stop cleanly when no moves are left during the random opening.